When a run loads a saved crystal archive, the energy window is determined again from what the crystal kept. It does not reliably come out the same as in the run that saved it. This matters most when the saving run aligned the window to put the Fermi level on the grid, or took it from the calculation without any window keyword. Energy-resolved outputs from a loaded archive should use exactly the same ends and point count as the saving run, bit for bit, under the same control text.

Today determineEnergyRange can be given a reader to supply the calculation's window. Otherwise it works from what the crystal itself holds. After the alignment that makes the Fermi level a grid point, the stored minimum and maximum are already shifted. Running the determination again from those shifted ends probably shifts them once more, or loses the reader-derived ends altogether. So a loaded crystal can end up with a different window. The fix is to keep the window's ends from before the alignment in the crystal and put them in the archive. That is a layout change, so the class version in the archive goes up to 1. The archive checks elsewhere then expect version 1 in the root header, and a damaged archive claiming version 2 must be refused as a newer class. I prefer re-running the determination from the kept pre-alignment ends over simply trusting the archived aligned ends. That way the same code path decides the window, and "forceenergyrange" keeps behaving as before.

In this file I extend the parameterised EnergyWindow suite. Each case runs the first determination with its WindowReader, which covers a reader with and without a window and forced or unforced ends. It then records min, max and points, and calls determineEnergyRange without a reader twice. Exact equality each time pins that the answer is stable and does not drift with repeated loads. The file's header comment should say this too.